With no document open, the "SaveCounts1" menu action is still enabled, while other file actions such as "Save As" are correctly greyed out. Choosing it then has nothing to act on. Saving counts should only be available when there is something to save, consistent with the other document-dependent menu items.

TMainForm::UpdateMenuItems currently toggles a fixed set of actions (FileCloseItem, FileSaveAsItem and the window-arrangement items) based on whether any subwindow exists. SaveCounts1 is not in that set, so its enabled state is never refreshed there. With no document it probably just keeps whatever state it started in, which appears to be enabled. I won't simply add it to the list driven by `any`. Whether counts can be saved likely depends on more than "a window exists", for example on the active child being the kind that holds counts. So I'll call a dedicated updateCountsItems() at the end of UpdateMenuItems. That helper still needs writing, and I need to check which other count-related actions it should cover and whether it must also run when the active subwindow changes.

The startup test already checks that FileSaveAsItem is disabled and Loadfromparameterfile1 is enabled with no document open. It should now also check that SaveCounts1 is disabled in that same state.